When the spectrogram's colour scale is on "Auto", the colour bar is labelled relative to the strongest value shown: "0 dB/Hz" at the top and the range as a negative figure at the bottom, such as "-40 dB/Hz". The readout, though, gives each cell's density in absolute dB/Hz. The bar and the readout therefore disagree, and the user can't match a colour to a level. Both ends of the bar should show absolute densities with one decimal, the same figures the readout gives, whether the level is typed or automatic.

Today colourScale has two label paths. With a typed reference level, it formats the typed density and that density less the range with one decimal. With Auto, it hard-codes "0 dB/Hz" for the top and calls colorBarBottomLabel(top, bottom). That helper prints bottom − top in whole dB, computed through int64_t so the minimum-int case doesn't overflow. The matrix holds densities less the window's correction from densityCorrectionDb(fftPoints). So the Auto labels are relative and also leave out that correction. The readout adds it back, which is why the two never agree.

I'll replace the helper with colorBarLabel(matrixValue, correctionDb), which returns matrixValue + correction with one decimal and " dB/Hz". One function then serves both ends of the bar in both modes. I'll compute the correction once, ahead of the referenceLevel branch. The typed path then labels the top and top − range through the same helper, and its text should come out as it does now, because top already has the correction subtracted. A non-finite correction falls back to 0, matching what the typed branch already does when it computes top. Taking a double rather than an int keeps the typed path's fractional tops. The header comment on setReferenceLevel also needs to stop describing relative labels.

The test should keep checking the scaleBottom values, including the NaN range, the 1e300 range clamped to int min, and the truncation of -63.5. It should check both labels at a fixed correction of 4.2597 (N = 256), e.g. -63 giving "-58.7 dB/Hz". At int min the sum must still print exactly, as "-2147483643.7 dB/Hz". With a NaN correction, -20 gives "-20.0 dB/Hz".